The program's windows and handlers still have names like Form2, IdPassForm, MsgForm, OptionForm and SetForm, and handlers like Command1_Click and Timer1_Timer. Nothing in those names says what the window or handler does. Anyone reading the mail check has to look up each form to learn that it is the control panel, the account dialog, the new-mail notice, the server dialog or the settings dialog. The windows and their actions should be named for their roles. The mail check should read plainly, and its behaviour should not change.

The mail check function, currently named CheckMail, drives most of the program's windows. It fills IdPassForm's IdText and PassText from the stored account values. It shows OptionForm when no server is set. It shows MsgForm with the count and message. If there is new mail it calls Form2::Command1_Click. Finally it calls Form2::Command5_Click when SetForm's Check1 is ticked. What the code does is fine. The trouble is reading it: "Command5_Click" says nothing about hanging up, and "Form2" says nothing about being the panel.

I am renaming the types to their roles: ControlPanel, AccountDialog, NewMailNotice, ServerDialog, SettingsDialog, StartupCharacter and Companion. The handlers get action names: bark, hangUp, holdCharacter, editAccount, editServer, openSettings and offerHomePage. The function itself becomes checkMail, in camel case like showError and hangUpFilePath. I am leaving widget members such as Check1, Text1, Text2, IdText and PassText, and the Show and Form_Load hooks, alone for now. Renaming those too would spread the change over every form, when the aim here is the window and action level. The rename touches each header and source file, the includes, the connect calls, the WindowRegistry uses and the existing tests. Every caller of the old CheckMail also needs to move to the new name, including whatever the panel's checkMail slot calls into. I still need to check where those callers are.

Nothing new needs testing, because the behaviour is unchanged. The panel tests should keep passing under the new names: the panel opening below the character, holdCharacter putting the character back, and bark swapping in the companion with BarkMode set to 1. If they pass, the rename has missed no link.